The drag-force parts of the drift model exist for both hull kinds, a ship-like one and a semi-submersible-like one. There is no single entry point that computes the drag outputs FOUTD and FOUTR for a given spectrum, difference frequency and sea. Callers have to know which variant applies and how to wire in the drift coefficient. I want one drag routine, DRAGF, that chooses the right behaviour from the vessel configuration. For ships, the drift coefficient should be evaluated afresh at each frequency. For semis, the coefficient should be the one aligned with the wave energy flux.

This file already has the two workers, ship_drag and semi_drag. Both take the same arguments (LVARST, LCOMP, RELANG, the GridSpectrum PSD, WC, the FOUTD/FOUTR outputs, IWAVID) plus a callable that supplies the drift coefficient. The semi path ends by combining the Gaussian and narrow-band parts with VWDRGFC and the squared angle factor. What is missing is the layer that supplies those callables and picks between the workers.

The semi variant's callable now exists elsewhere as aligned_drift, a wrapper around DFC_ALIGN that matches the AlignedDrift signature. So DRAGF_SEMI can forward to semi_drag with that function directly, and I need the wave_drift header for it. For the ship variant I wrap DRFTC in a lambda. The lambda sets FRSTIM to true on every call and passes "DRAGF " as the caller name. Reusing one persistent FRSTIM across frequencies could leave stale cached state between grid points; forcing a first call each time avoids that. It is probably slower, but it matches the intent that every frequency stands alone. DRFTC takes FRSTIM by reference, so it has to be a local variable and not a literal.

DRAGF itself dispatches on is_true(TPCM.SEMI_LIKE). I keep DRAGF_SHIP and DRAGF_SEMI as separate named functions, not inline branches, so each can be called and tested on its own. Tests should pin down three things. With SEMI_LIKE set, DRAGF must give the same FOUTD and FOUTR as semi_drag called with aligned_drift. Otherwise it must match ship_drag with a fresh-call coefficient. FOUTR on the semi path must still be clamped at zero. I also still need to check that a declaration exists in the matching header and that the old callers move over to DRAGF.